When the server and side A both rename the same folder in one burst, and a file inside is also moved under one side's name for the folder, the ledger's check reports the file as misplaced. It says that no user move took it there, even though the server moves by id and the file can end up under either name. Check should accept both outcomes and still flag a file that truly went astray.

Today `VersionLedger::moved` records a single `Move{side, from, to, burst_}` exactly as the user made it. When the server renames Team/D0 to Team/S0 and then moves Team/S0/a.txt to x.txt, while A renames Team/D0 to Team/A0, the ledger has no move that reaches Team/A0/x.txt. But the server renames the folder by its id, so A's name can win and the file lands at Team/A0/x.txt. I plan to expand each move, when it is recorded, into aliases against the other sides' moves in the same burst. If the new move's source is at or below another move's source, I re-root it under that move's destination. If the other move's source is at or below the new one, I re-root the other move under the new destination. Aliases of aliases go on a worklist, with known duplicates and no-op moves skipped.

I prefer this to teaching `check` about folder renames, because check then keeps reading plain moves. The worklist needs a bound in case of cycles; a constant cap of 64 is plenty for a burst. I iterate over a copy of `moves_`, since I append to it inside the loop. The test should accept x.txt under Team/A0 and under Team/S0, and still flag Team/A0/y.txt.